When Quillery is already running and a second start is asked to open a data file, the running window only shows a message telling the user to open that file by hand through "Create/Choose Data File..." in the File menu. The running window should open the handed-over file itself. It should still offer to save a modified record first, and a Cancel at that prompt should leave things as they are.

Right now main() wires the single-instance guard straight to the window. ActivationRequested goes to TMainWindow::BringToFront. OpenFileRequested goes to a TOpenFileRequests whose callback only pops an Information box with the file path. So nothing is opened. The test that will pin the new behaviour covers four cases: nothing modified, modified and saved, modified and not saved, and modified and cancelled. The window must come out of the minimised state. It must show "Record modified, would you like to save?" only when a record was changed. A password check on the other file has to be answered. The title must switch to the other file's name. On Cancel the window keeps the first file and stays modified. On Yes the saved edit has to reach the first file before the switch.

Rather than grow this lambda in main(), I'm moving the whole second-start wiring into one object built from the guard and the window. main() then just constructs it, and a test can build the same pairing against a sandbox form. TOpenFileRequests keeps the one-at-a-time queueing. Its error handling now goes through RunCommand, so a failed opening is reported the same way as other commands. The main window probably needs a public way to open a given path through the normal save-prompt and password flow, which I still need to check.